The document's run state is a bare int, backed by three integer constants on the document class whose values must match a separate set of constants. Nothing stops an arbitrary integer being stored or compared. I want the run state typed, so only Running, Paused or Stopped can be held, and the two duplicated definitions stop needing to be kept in step.

Today CTorvinaDoc declares Running = 0, Paused = 3 and Stopped = 5 as int constants, and m_nRunState is a plain int that starts at Stopped. The view keeps a static_assert tying kRunning, kPaused and kStopped to those document constants, which tells me the values are defined twice and held together only by that check. GetRunState and SetRunState pass ints, so any integer can reach the document. I will have the document include app/run_state.h and hold a RunState, starting at RunState::Stopped. I am not keeping int constants beside it, because that would leave the duplication in place. Then the static_assert goes.

Everything that reads or writes the state has to move to RunState. That means LoadFrame, DrawStatusOn, OnUpdatePause, OnUpdateStop and the accessors, plus any other code that still uses the k constants, which needs a look. The tests change too. One failure message prints a state, and since a scoped enum probably does not stream, it needs a cast to int. The tests should still check that a new document starts Stopped, that the output switches are enabled only while Stopped, and that play, pause and stop move through the states as before.